The program looks for two files in its own folder: its help file and the Lexidrop.dic dictionary. Each finds that folder in its own way. The dictionary lookup can cut the path in the wrong place when the folder name has Shift-JIS characters. Both should find the program's folder the same way, and correctly.

`HelpFilePath` calls `GetModuleFileNameA` into a `MAX_PATH + 1` buffer and rejects a truncated result. It then walks the path with `CharNextA` so that a Shift-JIS trail byte equal to the backslash is not taken for a separator. `DictionaryBesideProgram` does the same job with `find_last_of("\\/")` over raw bytes. That can stop inside a double-byte character and give a wrong folder. It also passes a different buffer size, though it rejects the same lengths.

Patching only the dictionary code would still leave two copies to drift apart. Instead I move the careful, character-aware version into one shared helper that returns the folder with its trailing separator, or an empty string on failure. Each caller keeps its own fallback. For the help file, an empty folder plus the name still gives the bare name, as before. For the dictionary, an empty folder still means "no dictionary". Any other places that compute the program folder probably need a look too. A test should check a folder name containing a character whose trail byte is 0x5C, for both files.